The block source hands each read to background reader threads, and the consumer then waits for the read it needs next. On a heavily loaded machine those readers can be slow to be scheduled. The consumer then sits idle waiting for a read nobody has started, even though it could do that read itself. This costs throughput exactly when the system is under pressure. Blocks should still come out in the same order, with the same outcomes, including errors and spared ranges. But the consumer should not stall on a read that no reader has picked up yet.

Today, each reader thread in ReaderLoop waits on queued_ until it finds a slot in the Queued state. It marks that slot Reading and drops the lock around stream_.ReadAt, skipping the read when the piece ends at or below spareBelow_. It then records the outcome and the spared flag, marks the slot Done and wakes every waiter on done_. Next() assigns pieces and wakes all readers. It then waits on done_ for the slot holding piece delivered_ modulo the slot count, whatever state other than Empty that slot is in. If that slot is still Queued because no reader has run, the consumer just blocks.

The fix is to let Next() do the read itself when its slot is still Queued. I move the body of the reader's work into a Read(slot, lock) helper, so that both paths share one implementation of the Reading transition, the spare check and the outcome bookkeeping. Read expects the lock held and a queued slot, and it returns with the lock held. Because the slot becomes Reading before the lock is released, a reader scanning for Queued slots cannot take the same slot. After an inline read the slot is already Done, so the following done_.wait returns at once. If the slot is already Reading, the consumer still waits for that reader. Hole slots are Done on assignment and are unaffected.

The wakeups also get narrower. At start every slot is assigned, so queued_.notify_all stays, but only there. Later each call to Next() hands at most one slot a new piece, so notify_one on queued_ is enough. On done_ the readers switch to notify_one. That is correct only if the consumer in Next() is the sole waiter on done_, which I believe holds but should confirm. Otherwise a waiter could miss its wakeup. A slot read inline by the consumer needs no done_ notification.

A test should hold the reader threads back, or use zero effective readers, and check that Next() still returns every block in order with the same data. It should also check that ranges below spareBelow_ still report as spared with the EIO outcome, and that read errors come through unchanged. A concurrent variant should confirm that no piece is read twice and that no call to Next() hangs.